In MSLogDBStorage, the two places that fall back to storing logs one at a time each carry their own copy of the same per-row loop. One is storeLogs after the batch transaction fails. The other is storeJournaledLogs when the transaction is given up. Each loop marks a missing row as refused, opens a query block and stores the row. The duplicates can drift apart. Both paths should share a single per-row store routine so their outcomes stay identical.

Today, after the combined transaction does not go through, both storeLogs and the given-up branch of storeJournaledLogs walk `rows` by index. Each checks whether `rows[i]` is empty and, if so, sets `outcomes[i]` to `MSLogSaveResult::refused`. Otherwise it calls `executeQueryUsingBlock` with a lambda that runs `storeRowInOpenedDatabase` on the row and returns its SQLite code. The bodies are character-for-character the same. Any later change to how a single row is stored, such as error handling, the refusal rule or logging, would have to be made twice. Missing one would make the journaled and plain paths disagree.

I'll pull that body into a private helper, `storeRow`. It takes the optional row, does the empty check and the query block, and returns the outcome. Each loop then becomes a one-line assignment. The helper has to match the old behaviour exactly: refused for an empty row, and otherwise whatever `storeRowInOpenedDatabase` reports, with its code passed back to `executeQueryUsingBlock`. The helper's declaration probably also has to go into the class header. The existing tests for the fallback should still pass unchanged. A useful check feeds a batch with one refused row through each path, forces the fallback, and asserts the per-index outcomes.